Two things are wrong with how presets get written. First, the preset can still be changed without an undo step. Loading a preset from a stream and a composite command's stepless write are open to any caller, so code can change the preset with no undo step and leave the undo state out of sync. Second, loads behave differently depending on how the preset is opened. Loading an XML preset file only rebuilds the LUT stages, while a binary load also refreshes the grid, selectors, external LUT name, hue/sat, picture and pages.

What I want:
- Every preset load records a step and refreshes the same way.
- Only the code that truly needs a stepless write can do one.
- Settings that a RAW or EXR picture load applies become an undoable step that a cancelled drag or a revert does not wipe out.

Today `LoadPresetFromStream` and `Compose` are public members of `TSessionPresets`. `LoadPresetFromStream` reads the stream into the session's preset and then does all the follow-up inline:
- resets the grid zoom and refreshes the grid selectors
- runs the channel mixer for streams older than version 20
- reads `ExtLutFileName` from the external LUT
- updates hue/sat and marks the signal path dirty
- invalidates the stages from 0 and updates the image
- tells the pages and clears the controls' isolate

It records nothing. `LoadOnlineLUT` wraps it in a lambda passed to `LoadPresetAsStep`. Any other caller can call it bare and change the preset with no step. `Compose` is the same kind of hole. The test helper `ComposePreset` also reaches it directly. `LoadPresetXML`, meanwhile, only calls `InvalidateLutStages(0)` after reading the file. An XML preset therefore leaves stale grid selectors, an old external LUT name and pages that were never told.

I'll move the follow-up into a private `AfterLoad(Version)` so that both the stream read and the XML read share it. For XML I pass `PresetStreamVersion`: the text form is always the current version, so the old-preset channel-mixer path does not fire. `LoadPresetFromStream` gets simpler. It returns true after `AfterLoad` and false on a refused read or an exception; the error message stays.

Then `LoadPresetFromStream` and `Compose` become private. Rather than inventing a token type, I grant friendship to the few parties that legitimately write without a step:
- `TPresetGuard`, which restores what a command gives up
- `TExternalLutCommands`, the composite commands
- a small `TPresetsTestAccess` that the test helpers go through

`LoadOnlineLUT` can no longer call the stream load, so it needs a `LoadPresetAsStep` overload that takes the stream. I move its `TCapturedMessages` scope around the whole step, so a preset that fails to load still stays quiet and the LUT comes instead. The comment on `CurrentPresetOnlineId` should say it is 1 after a preset file opens however it was opened. I still need to check that the XML path really sets it, probably inside `LoadPresetAsStep`.

For picture loads, the session needs a recorder. Each `TSessionPresets` puts itself into the session's `FEditPath` on construction and keeps the previous one in `FPreviousEditPath`. That gives a chain in which the newest object is the one the session records through. The destructor cannot assume it is at the head, because objects may die out of order. So it walks the links from `Session.FEditPath` and splices itself out wherever it stands. `SetWhiteBalanceFromRGB` probably takes the preset it writes, so the session writes only a preset that an edit handed over. The session side of this, including how RAW and EXR loads record their settings through `FEditPath`, still needs its own look.

Tests to write:
- White balance writes the knobs only through an edit, and leaves them alone when handed an unrelated `TKromelPreset` inside a fresh presets object's `Apply`.
- A DNG load, and an EXR load that is not in sRGB, each add exactly one step captioned "Apply RAW settings" or "Apply LogC decoding". Log input is 1 afterwards.
- A cancelled drag and a revert to the current state keep those settings, and undo and redo move them.

I should also pin down that an XML load refreshes the same way a stream load does.